The tag and rating tests still filter the library through the old per-filter setters on the manager: one call to select a tag, another to select a rating. Filtering now goes through the manager's listing, which holds a single filter value that can be a tag, a rating, a folder or nothing. The tests should express selection in those terms. Otherwise they keep a parallel setter API alive only for their own sake, and they do not check the path the real app takes when the user picks a tag or rating.

Today the test fixture's showRating helper calls m_manager->setSelectedRating(rating) and then waits for isLoading to drop. Each tag test selects its tag with setSelectedTag before acting. These tests are tagEditsReloadOnlyTheSelectedTag, removingTheLastUseOfTheSelectedTag, deletingTheSelectedTagDeselectsAtOnce and renamingToTheSelectedTagReloadsOnce. Those setters belong to the manager's old surface. The filtering state now sits on the listing object behind m_manager->listing(), with one setFilter that takes a filter value built from LibraryFilter::tag, LibraryFilter::rating, LibraryFilter::folder or LibraryFilter::none. The sibling tests already select through that listing call, and the old selectedTagAssigned and selectedRatingAssigned signal checks are gone from the announcement test. Keeping these tests on the old setters would leave the manager carrying an API nobody else uses.

The fix is a mechanical swap. Each setSelectedTag(name) becomes listing().setFilter(LibraryFilter::tag(name)), and the rating helper becomes listing().setFilter(LibraryFilter::rating(rating)). I could keep thin wrappers on the manager so the tests stay untouched, but that just moves the duplication. Going straight to the listing means these tests drive the same entry point the inspector's bubble click and the sidebar now use. Reads and other calls stay as they are: the tests still call m_manager->selectedTag(), m_manager->isLoading() and m_manager->deleteTagGlobally. I probably should confirm that selectedTag() on the manager still reflects the listing's filter, because every assertion here depends on it.

A few cases need care. In the Unicode case the precomposed "Café" is selected through LibraryFilter::tag, and the test then asserts selectedTag() is set. That relies on the filter keeping the tag text as given and matching by canonical equivalence rather than by exact bytes. In deletingTheSelectedTagDeselectsAtOnce the filter is set and the tag is deleted immediately, without waiting for the load. So setFilter must update the selected tag synchronously, or the check that selectedTag() is empty right after deletion could pass for the wrong reason. In renamingToTheSelectedTagReloadsOnce the filter names a tag, "after", that no file carries yet. The filter has to accept a tag that matches nothing.

The ReloadCounter the tests use is built on m_manager. If reloads are now announced by the listing's reloadStarted, as the sidebar's FilterLog now connects to, the counter probably needs to follow, and I should check that it still counts one reload per real listing refresh. The assertions themselves stay the same: edits reload only the selected tag, removing the last use deselects, deleting deselects at once, and renaming into the selected tag reloads exactly once.